Two test files each define their own arriveInBeijing helper that puts the game in Beijing with the capital screen shown. The copies already differ in which state they set, and they will drift further. The tests should share one setup for arriving in the capital.

Both copies set MapX to 202 - 15 and MapY to 128 - 14, set capitalf, clear TitlePending and set yen to 50000, then show CapitalDlg and process events. Beyond that they diverge. The services test sets yen and yokin (money at the bank). The capital test sets Level1, HaveMap and Namae = "Rin" but no yokin. A single arrival is easier to trust. So I'll move it onto PlayedGame as a member, next to window and child, which both tests already use. It will set the union of both states: on a course, named, with a map, 50000 yen in hand and 20000 in the bank. Each test then calls played.arriveInBeijing().

The edge case is whether the extra state changes either test. The services test now also has Level1, HaveMap and a name. The capital tests now have a bank balance. An action that depends on an empty account could behave differently. I'd rather learn that by running both suites than keep two setups. The existing assertions are enough to pin this down. Every way out but OK must still leave the game unchanged, and each capital action must still do what its button names, starting from the shared arrival.